The game screen's shared state lives in dozens of separate globals such as g_gotoGroup and g_endTurnSentTurn. These globals are being folded into a single record owned by the view framework, and every user has to follow. This includes the saved-view fuzz harness, which still resets and checks the old globals.

Today the fuzz entry point sets g_gotoGroup to 0 and runs ReadSavedViewBlock. It traps if the reader's position passes the input size. On a successful load it also traps if the goto group is at or past kGotoGroups, or if the end-turn-sent turn is not 0xFFFFFFFFu. On a failed load it traps if the goto group is anything but 0. Those globals are going away because the screen state is moving into one ScreenState record reached through SharedScreen(). The harness would then no longer build, and the loader would write somewhere the harness never looks.

I am keeping the harness's checks exactly as they are and only pointing them at SharedScreen().gotoGroup and SharedScreen().endTurnSentTurn. I am not adding a local copy or resetting the whole record. A fresh ScreenState probably starts with gotoGroup at 0, but the record is shared across fuzz iterations, so the explicit reset before each run still matters. The loader and the other view code switch to the same accessor.